A text whose box holds blank lines before its first line or after its last line, as a grown text with leading or trailing empty lines does, can only break across pages between its printed lines. The blank lines at either end count for nothing. The box then often cannot break at all, even though blank lines inside the text already break like any others. Such a text should break among its blank leading and trailing lines as well. A box that is simply taller than its text should not be treated that way.

For a wrapped text, BandBreaks takes the item's lines, which stand a line height apart. It forbids breaks from the frame top (or the first line's top) down to the last line's bottom. It then offers candidates at firstTop + k·lineHeight for k from 2 up to n−2, keeping two lines on either side. Here n counts the lines from the first to the last item line, so interior empty lines count, but the room above firstTop and below the last line does not. A grown text whose content starts or ends with empty lines gets no item lines there. Those lines are lost for breaking, and the "two lines" rule may leave no candidate at all.

I count how many whole line heights fit between the frame top and firstTop, and between lastBottom and the frame bottom, with an Epsilon so that rounding does not drop one. I trust those counts only when the leftover padding above and below is equal, which is what a grown text's box looks like. Otherwise both counts go to zero, so the free room of a box drawn taller than its text is not mistaken for lines. The forbidden span and the gap then start at the first empty line, and n includes the lines before. Candidates run up to n + after − 2. The ones at or past n, below the last printed line, are pushed with the flag false. I read that flag as "a break through the text", and below the text nothing of it crosses, though I should confirm that is what the flag means in the rest of the file.

Tests should cover several cases. A grown text with leading and trailing empty lines should break within them while still keeping two lines on each side. A box taller than its lines with unequal padding should offer nothing new. Breaks below the last line should be treated as crossing nothing.